The 64-bit FNV-1a hash is written out by hand in three places: the attribute/property content hash, the name hash table, and the case-folding alpha hash table. Each repeats the magic offset basis and prime. It should live in one shared definition, so the copies cannot drift apart.

Right now contentHash in this file starts from the FNV offset basis 14695981039346656037 and mixes each byte of every name and value with an xor followed by a multiply by 1099511628211. UT_HashTable::hashFunc and UT_AlphaHashTable::FoldedHash do the same arithmetic with their own copies of both constants. A typo in any one copy would quietly weaken that table's spread, and nothing would flag it. I'll put a start constant and a one-byte mixing function into the shared hash header, which this file has to include. Each caller keeps its own loop and its own finishing step, such as the h >> 29 fold and the modulo. Those steps differ between callers, so I'm only sharing the per-byte step and not a whole-string function.

The mix lambda in contentHash shrinks to a single call. How it walks names and values stays the same. A test should check that contentHash, hashFunc and FoldedHash give the same values as before for a few fixed inputs. It should also check that anagrams, which the header comment warns about, still hash apart.